Exit codes from the firmware tool are bare numbers that mean different things in each mode: 0 signals failure in some paths and success in others. Scripts that call the tool can't tell outcomes apart reliably. Each mode's exit codes should be named and documented in one place, so callers have a dependable contract.

ShowInstalledFirmware runs discovery and returns 2 when the inventory count is zero. Otherwise it prints one block per entry and returns 0. Read in isolation, these numbers say nothing about their meaning. The other modes reuse the same values for unrelated outcomes: 3 means "nothing flashed" in one path and "no supported adapter" in the report path, and 4 means both "update recommended" and "no supported adapter". I'm moving every mode to named constants held in a shared exit-codes header, with one name set per mode. I'm not using a single global enum because the values already overlap between modes, and forcing them into one numbering would change what scripts see. For this function, the constants need to stay equal to 2 and 0.

This file has to pick up that header, unless it already gets it through an existing include; I still need to check that. Update, report, update-from-report and version-only modes change in the same way, and the dispatcher's no-work returns change too. kNoSupportedAdapters is dropped from two files, so it probably needs a single shared definition somewhere. Tests should cover the empty-inventory and populated-inventory paths of this function, checking the numeric values and the printed output.